The simulated DSP cannot run the program of the new channel dynamics module (input gain, compressor, gate/expander, make-up and output gain). Its program holds data words that the element patches in place, and a single dynamics step over a group of channels. Today the interpreter ignores that step and treats a data word as an instruction. The module's tests, its meters and its bypass therefore cannot be checked against the simulator. The simulator should skip data words and apply the dynamics processing the header documents, so that tests see real gain changes and meter readings.

`SimDspProcess` runs the program word by word and dispatches on the op field. Opcodes it does not recognise fall to `default` and do nothing. The header now declares two new opcodes, `kDspSkip` and `kDspDyn`, and neither is handled. That is wrong in two ways. A word the element patches at run time, such as the bypass word whose bit 7 it toggles, would be decoded as an instruction, and its op bits could map to any operation. The DYN step would also be silently dropped, so the module's gain, envelope and meter words would never move.

Skip is simple: advance `pc` once more so the next word is never decoded. For DYN I want the processing in its own `Dynamics` function and not inline in the switch. It reads a lot of state: the program area for the bypass word and the bank select, area 4 for the gains, area 3 for the envelope and peaks, and the coefficient bank. The switch cases should stay short.

The header comment fixes the layout, and I follow it exactly. Processing is on only when the bypass index from `DspDynBypassOf` lies inside the program and bit 7 of that word is set. An out-of-range index counts as bypassed. The bank comes from area 1 when program word 1 is `0x227400`, and from area 2 otherwise, including a program too short to have a word 1. Input gain scales each channel, and the loudest magnitude goes to area 3, second bank, word 0. That value is clamped to `0x7FFFFF` and kept as a running peak. When the level exceeds the envelope, the envelope jumps to the level if bank word 2 is nonzero and otherwise rises by the attack step; when it does not, the envelope falls by the release step. The compressor acts on the log of the envelope above the threshold. The gate applies its range below its own threshold. Both gains are written back to area 4 words 2 and 3, with `0x400000` meaning unity. When bypassed the gain is exactly 1 and the input is not scaled, so the signal passes unchanged. The output peak goes to word 16 for stereo or word 9 for mono.

The channel count comes from a three-bit field, so at most 8 channels, which fits the local buffer. Input channels beyond `inChannels` read as zero, and output stops at `outChannels`. Each output sample goes through `Saturate`, which probably clamps it to range. Nothing else needs to change in this file, but the module's encoder must place the bypass word behind a skip.

Tests should pin down the following. Bypass passes input through bit-exact. Unity gains and no compression leave the level unchanged. A level above threshold is reduced by the ratio law, and the gain shows up in area 4 word 2. The peak words take the maximum over frames and land at the mono or stereo position. The bank select follows program word 1. Finally, a data word behind a skip is never executed.